When the settings file is a symlink, for example into a dotfiles folder, a write that is killed midway leaves its partial temporary file beside the real file, not beside the link. Startup cleanup never removes it, so such leftovers pile up. They should be cleared at start, just as they are when the settings file is a regular file.

Today `AtomicFile::removeLeftoversOf` takes the temporary prefix from the destination's filename and removes matching temporaries only in the destination's parent folder. A write through a link puts its temporary file beside the file the link names, so with a linked settings file the cleanup looks in the wrong folder. I keep the current sweep and add a second one: if `lstat` says the destination is a symlink and `linkedFile` resolves it without error, I run the same prefix match beside the linked path. I use the linked path's own filename for the prefix, because the target's name can differ from the link's. A dangling or unresolvable link just skips the second sweep. The existing sweep beside the link stays. The header comment needs to say the cleanup now also covers the folder of the linked file.

The test links the settings file into a `dotfiles` folder and plants a partial temporary there. Opening the store should still read the real value, remove the leftover, and leave the settings file a symlink, so the link is never replaced or followed destructively.